Loading a savegame still has each block loader read its payload and the next block header directly from a raw C run-time file descriptor. The timer's "TMR" block loader, and every other block loader, should read through the shared savegame reader instead, so that all loading goes through one path. Saving stays on the descriptor.

Right now the timer's LoadBlock takes the header its caller has already read plus an int descriptor. It reads the payload from that descriptor and leaves the next block's header in the header argument. The other block loaders also take an int descriptor: the scene, view, script, object handle, mesh sprite, dialog, phone, animation, character and the player controllers. They probably call helpers such as ReadSavegameBlockHeader on the int. Because the descriptor is threaded through every loader, reading can't be centralised. So I'm switching the load side to take a SavegameReader&, with a forward declaration next to SavegameBlockHeader. SaveBlock keeps its int, so only loading changes.

The header contract has to stay exactly as it is: the header comes in holding the block's own header and goes out holding the next one. The default controller shows the pattern, where the trailing header read becomes file.NextHeader(header). Parameter order stays as each class already has it, and the virtual controller base and its overrides need their signatures changed to match. The timer's .cpp and its caller, probably the scene or world loader, still need a look. A test should round-trip a TMR block followed by another block and check that the fields come back and that the next header is left in place.